The process benchmark carries its own copies of three routines that the soak benchmark and the end-to-end tests also repeat in slightly different forms: the loop that parses `--key=value` arguments, the reading of a child's CPU time from `/proc/<pid>/stat`, and the creation and removal of a temporary working directory. The copies drift apart and each needs fixing separately. The benchmark should rely on the project's shared versions of these. Its command line (`--million`, `--window`, `--edits`, `--seed`, `--controller`, `--floor`, `--workdir`), its measurements and its cleanup of a directory it created itself should all stay as they are today.

Today `ParseOptions` walks argv itself. It special-cases the exact string `--million`, splits every other argument with `SplitOption`, dispatches on the key, and rejects the whole command line if a check fails or the value is empty. The soak benchmark has the same loop with different keys. In `MeasureRun` the window's CPU cost comes from `ReadProcStat`, which fills a `ProcStat` (ppid, pgrp, state, cpuTicks) from a hand-written parser of the stat line, although only `cpuTicks` is used here. `Main` creates its directory with `mkdtemp` on a `/tmp/zorvane-bench.XXXXXX` template when `--workdir` is not given, remembers `ownWorkdir`, and calls `remove_all` after the case loop.

The parsing loop has to match the shared option-list helper that the soak benchmark moves to as well. I pass `{"--million"}` as the bare flags and keep the dispatch as a lambda. `million` becomes one more key that sets the bool. Keys with range checks return the result of `ParseNumber` and the bound. Keys with plain text return true, and unknown keys return false. The limits stay as they are: window at least 2, edits at least 1, seed any number. I still need to confirm that the shared helper keeps rejecting an empty value for keyed options while passing an empty value for a bare flag. The old loop's `value.empty()` check was what caught `--window=` or `--controller=`, and I do not want that to quietly become acceptable.

For CPU ticks I am not writing another stat parser. The supervisor already reads `/proc/<pid>/stat` through `supervise::proc::ReadProcess`. A bench-side `ReadCpuTicks` can wrap it and return utime plus stime as an `int64_t`, so `MeasureRun` just subtracts two integers before `TicksToSeconds`. The error text changes from an errno message to "gone or malformed". That is fine, because `Failed(child, err)` only reports it. Keeping `ProcStat` alive for one field is the alternative the code suggests, but it would keep the duplicate parser too. `ListProcesses`, `DescendantsOf` and `ChildrenOf` leave the bench library for the same reason. The soak benchmark switches to `testsupport::DescendantsOf`, and anything else in the project that still calls them needs a look.

The working directory becomes a small owning object. `Make` takes the user's `--workdir`, the `zorvane-bench` prefix, and `process_bench` as the name for the error message, and `RunCase` gets `path()`. The old code removed an owned directory only on the path that reached the end of the loop. If the object removes it on destruction, every return out of `Main` cleans up the same way. I expect that is how it works, but I want to check it rather than assume it. A directory the user supplied must never be removed. The old template put a dot before the X's, so I should check whether the new naming keeps a separator, and only the log or listing will care.

Other callers change together with this one. The soak benchmark gets the same parsing and workdir treatment, and its process scans use `testsupport`. The e2e fixtures swap their own `mkdtemp` and `remove_all` for `testsupport::TempDir`. The bench header must stop declaring the removed types and functions.

Tests should pin down option handling. `--million` alone sets the flag. `--window=1` and `--edits=0` fail. An empty value fails. An unknown key fails. Valid keys fill the fields. A test should also check that an owned workdir is gone after `Main` returns, including on failure, while a supplied one survives. `ReadCpuTicks` should report an error for a pid that has exited and should give non-decreasing ticks for a live one.